Decrypting a container picks its output name by its own suffix check, which can disagree with how the rest of the program recognises container file names. The suffix should be recognised and stripped by one shared rule everywhere, so decrypted files land where users expect.

Today `decryptedPathFor` calls a file-local `endsWith` against `encryptedSuffix`. If it matches, it cuts that many characters off the end. Otherwise it appends `decryptedSuffix`. This is an exact, private comparison. Any other place that decides whether a name is a container probably applies its own logic, and the two can drift. One case worth checking is a name that is nothing but the suffix, which the current code turns into an empty path.

I want the shared container-name logic to own this decision. So `decryptedPathFor` includes `ContainerName.h` and asks `withoutContainerSuffix` for an optional stripped name. It returns that name when present and keeps the `decryptedSuffix` fallback otherwise. Once nothing in this file calls `endsWith`, I delete it. I still need to check how `isEncryptedFile` decides and whether it should use the same helper. A test should cover three things: a suffixed path maps back to its base name, an unsuffixed path gains `decryptedSuffix`, and whatever edge cases the shared helper treats specially come out the same here.